Marking errors and warnings from build output is slow when the output is long. Many messages name the same few files, yet each message resolves its file on disk again. Each distinct file should be resolved once per marking pass, with the same marks as today.

Today markMessages clears every editor's marks. Then, for every error or warning line, it calls pageForMessageFile on messageFile(place->file) to find the open page. It passes builtSource_, the built page index, the page file names and files() each time. That lookup touches the disk, and a build that spits hundreds of warnings against one header repeats the same work hundreds of times. I'll memoise the result in a QHash keyed by the raw place->file string. The key is the raw string because messageFile itself is probably part of the cost. A miss of -1 also goes into the table, so unknown files are not retried either.

The table lives inside the call, not on TForm1. Open pages, builtPage_ and builtSource_ can change between passes, so a long-lived cache would go stale. Separately, writeActivePage stops clearing marks at build start. markMessages already clears them before marking. A test should feed output where one file appears on many lines and check that every line is marked. It should also check that a file with no open page is still skipped.